Across the code base, the source formatting does not match the line length the project now uses. Declarations and expressions that would fit on one line are split over several, and one include block is out of alphabetical order. The wanted result is code that matches what the formatter produces, so formatting checks pass and later edits do not pull in unrelated whitespace churn.

In this header, the include of HostPlatformFiles.h comes before EmulatedDisplay.h, which breaks the alphabetical order used by the rest of the block. FindProgramFolder's declaration is wrapped after its first parameter, and the DrawGlyph override is wrapped after the cell pointer. Both wraps match a narrower column limit than the one the formatter now applies. The same pattern shows up elsewhere, such as GlyphRenderer::Draw, JbpEncode and the Cp932 helpers, so this is a project-wide reformat and not a local fix.

I am rewrapping to the wider limit and letting include sorting put EmulatedDisplay before HostPlatformFiles. Nothing changes in behaviour, signatures or default arguments. DrawGlyph still overrides the same virtual, so its parameter list must stay identical in type and order. It is probably worth checking that the implementation file and the platform interface are reformatted in the same pass. The only test needed is that the build succeeds and a formatting check reports no changes. Existing tests should pass unchanged.